The discover tab's open-to-first-painted-grid benchmark gives only a single absolute time among 1,000,000 members. From that number alone nobody can tell whether opening the tab gets slower as the member set grows, or whether its cost is fixed. We want the benchmark to also report how much longer the open takes among a million members than among 10,000, measured the same way. A regression that makes opening scale with the number of members should show up directly. The other screen benches are being brought to the same kind of comparison.

Today BM_OpenDiscoverToFirstPaintedGrid calls services() once, which opens the signed-in services over kMembers (1,000,000) generated members. It then runs twenty iterations of openTab, pausing the timer around closeTab. It reports one real-time figure in milliseconds. Nothing sets that figure against a smaller world, so growth with the member count stays hidden behind machine speed and noise.

To compare, I need a second member set of 10,000 and a way to time both opens in the same run. The other benches that change alongside this one use a shared helper, vemora::bench::timeReads from bench/support/timed_reads.h, together with countedAsReads applied to the benchmark. The home screen bench shows the shape: timeReads takes the state and a lambda that returns milliseconds. The country chat and notifications benches pass a second lambda for the smaller case. I'll follow that pattern rather than hand-roll a vector of timings and a ratio counter here, so every screen bench reports in the same form. It probably computes medians and the ratio between the two reads, but I should check timed_reads before relying on what its counters are called.

Because timeReads wants a lambda returning milliseconds, the state-driven pause/resume loop goes away. I'll write msToFirstPaintedGrid(window, members). It calls services(members), starts a QElapsedTimer, opens the tab, takes the elapsed time, closes the tab and returns the milliseconds. services() gains a members parameter defaulting to kMembers, so the scroll bench and other callers keep opening the million. Each read switches the open services between the two sets. I need to check that openSignedInServices copes with being reopened with a different count while the same deviceFolder is reused. If it reopens on every call, that cost sits outside the clock, which is what I want, since only the open itself is timed.

The smaller set has to exist on disk. The backend bench only generates larger sets, so I'll add makeSmallerSet. It looks for users-10000.sqlite under generatedDataFolder() and, if the file is missing, calls generateEmbeddedMembers with that path, a hand-10000.sqlite path and the count. That needs bench/backend/member_set_generation.h included. The file names must match whatever openSignedInServices expects for a given count. That naming convention is worth a look before I trust it, because a mismatch would open an empty or missing set.

The header comment should mention the comparison with 10,000. The fixed Iterations(20) and UseRealTime settings give way to Apply(countedAsReads), which presumably sets iteration and timing policy consistently across the benches.

For verification, a run should produce both the absolute time among a million and the comparison. The ratio should stay near one if opening is independent of the member count. A second run should skip regenerating the 10,000 set. The open must still wait for the cards in view, so that the smaller set's grid is fully painted rather than measured early.